When a parameter in an .nlt file has a write address outside 0..65535, `write` and `upload` probably still send a Modbus write, and the request ends up aimed at whatever register the address's low 16 bits name. That can silently change an unrelated setting on the device. A `write` to such a parameter should be refused with exit code 1. `upload` should skip that parameter, write the others and then report the upload as stopped, with the written count one below the total. Nothing should ever reach the aliased register.

The document keeps `writeAddress` as a signed 32-bit value, but a single-register write (function 6) carries a 16-bit address. The request builder probably narrows the value to 16 bits without checking it first. An address of 65536 + 999 would then become a write to register 999. Negative addresses fail the same way, so the check has to cover the whole 0..65535 range, not only the upper bound.

I could reject such files when they load. That would stop someone from reading or uploading the other parameters in a file that has one bad entry. So the check belongs at the point of writing instead. `write` refuses the request and exits 1. Its output on the captured stream must be empty, so the diagnostic probably goes to stderr, and that still needs a look. `upload` skips the parameter and counts it as not written. Its summary line then shows the usual "Запись параметров прекращена" message with one fewer written than writable, and it ends with exit code 1. Any other path that builds write requests from `writeAddress` still needs a look too.

The test loads the sample document and asserts that no tag already writes register 999. It moves parameter 202 to 65536 + 999, saves the document to a temp file and runs both commands against a scripted slave. The slave echoes every function-6 request, so every legitimate write succeeds. The test pins the exit code and the exact output. It also checks that no recorded request addresses register 999, which is the real guarantee.